The check for whether a file can be loaded as a preset or a project lives only in the command-line runner. OSC clients are about to load preset and project files from the data folder, and they need the same verdict with the same reasons. Otherwise the two front ends could disagree on which files load.

Today Runner::checkPresetFile reads the file and works out the problem itself, in a QString. It covers an open failure (from the system error), any other read error (through presetReadErrorMessage), the wrong header file type, and, for presets, a data length outside kMinPresetDataSize..kMaxPresetDataSize. The OSC address space cannot reach a Runner member, and copying the chain would let the two drift apart. So I am moving the judgment into the preset-file code as a plain function that takes a PresetFileContent and a file type and returns a std::string, empty when the file loads. It stays free of Qt and of the CLI, so the OSC side can call it too. That file now needs preset_block.h for the size limits.

The runner keeps its own job: read the file, turn the text into a QString, and fail with exit_status::file using the "file: problem." form. The wrong-type wording has to stop pointing at "project load" or "preset load", because those are CLI commands an OSC client cannot use. It becomes "it is a project file, not a preset" or the reverse. Any CLI test that matches the old wording probably needs updating. Tests should pin each branch of the function: cannot open, a read error, both type mismatches, a preset just below and above the length bounds, and an empty result for a valid file.